The XML pull parser reports a container element's end only when text, such as indentation, stands before its closing mark. Documents written in another layout, such as one line, line breaks without indentation, or blanks before only some marks, give different items for the same elements. Readers that stop at a container's end then run on into the next sibling, so a search for "/R/B/C" after the first B can land in the wrong place. Every layout should give the same items: a container's end is reported whatever stands before its closing mark, except for the outermost element.

Today, when a closing mark is read, NextImpl and the small model parser in the tests remove the mark from the path. If no content was collected since the last mark (contentLen or content is empty), they go on without reporting anything. In the writer's layout a tab stands before an inner container's closing mark and counts as content, so the end is reported. Line breaks alone apparently do not count, so the "line breaks only" layout would lose ends like the one-line layout. When content is empty, the container's end disappears. The header comment even says containers come back "at an indented closing mark", which makes the dependence on layout explicit.

Whether an element held child elements is a property of the structure, not of whitespace. Such an element is the one whose closing mark comes right after another closing mark. So I track one bool, m_afterClosing, meaning that the last mark read was a closing mark. An opening mark clears it, and every closing mark reads it and then sets it. I could count children per depth level or keep a stack, but one bit answers the only question asked here. It also keeps the saved state small. Treating all whitespace as content would not work either, because the one-line layout has none.

The outermost element must stay unreported when nothing stands before it, as in the writer's layout today. Otherwise every existing reader would see a new trailing item. So heldElements requires that the path be non-empty after the resize. A leaf like <A></A> still comes right after its opening mark, so it keeps today's rule: it is reported only with text. An element that has both text and children, such as the blank before </B> in one case, is reported once either way. An outermost element with text before its closing mark is still reported, as before, and the header comment should say so.

The flag is parser state, so it has to go everywhere the other state goes. ResetState clears it. The State struct gains afterClosing, and Capture, Restore and the "before" snapshot in Validate copy it. The indexing condition in Validate checks that the pass starts the way every Rewind starts. It must also require that the flag is clear, or an index could be built from a mid-document state. The model parser in the tests clears the flag in both of its reset paths. It also clears it where an opening mark becomes pending, so the model stays a faithful reference. Readers that rely on Find and the index probably need a look, to confirm that they expect the end item in every layout.

The test runs four bodies: the writer's indented layout, line breaks only, one line, and blanks before some marks. Each goes behind the same XML declaration. The test checks that Validate succeeds and that ItemCount equals the expected item count. After Rewind, the (name, path) pairs must be exactly the declaration, R, A, the first B, its C, the end of that B, the second B, its C and its end. R's end must not appear. Then, from a fresh Rewind, Find "/R/B" followed by Find "/R/B/C" must give "x". This pins down that the search stops at the first B's end and does not reach into the second B.

SCOPED_TRACE names the failing layout. The existing worked-example test, with its counts of six items and seven lines, has to keep passing unchanged. That shows the writer's own layout gives the same result as before.